The rotator controller ignores the home station's horizon and the mount's mechanical limits. Auto Track and the heading move will drive the antenna past the lowest or highest elevation the mount allows, or out of a restricted azimuth sector. Arrow-button or remote moves do the same. Nothing tells the operator when the body is below the horizon, hidden behind a nearby obstacle, or why tracking has stopped moving. The controller should respect a configured horizon profile and mount limits, keep the antenna inside them, and show and log the reason whenever tracking waits or a motor is stopped.

Today the tracking controller builds the form's display and routes events. Each cycle it calls decideTracking(s) or decideHeading(s) on the shared TrackingState and applies the axes from the result. Neither decision knows anything about the mount. The target is whatever the source position plus the indicator offset says. Separately, motors started by the arrow buttons or by a remote client run until someone stops them. So the only guard against going past a mechanical stop is the operator. There is also no horizon profile: the only "below horizon" notion is the existing below-horizon caption on the Auto Track button, which comes from the plain geometric elevation.

The decision layer is getting an optional MountLimits argument. It clamps the targets one window inside each limit and sets elHeld and azHeld. With a sector, it also turns the antenna inside the sector. On my side, I need the controller to hold a HorizonSettings, pass its limits into both decisions, and take on two duties that the decisions cannot. The first is stopping motors the decision does not own. The second is reporting. setHorizon stores the settings and drops the limits if check() reports any problem, because bad limits would stop everything. I do not want to half-trust them. The main form probably loads and stores these settings and calls setHorizon.

Clamping targets only covers Auto Track and heading. Arrows and remote commands set MotorUp, MotorDown, MotorCW and MotorCCW directly. So stopAtLimits runs at the start of TrackingDecision, before the decision. Elevation is simple: moving down at or below minElDeg, or up at or above maxElDeg, calls elevationOff(). Azimuth is harder because the sector can wrap through north. I measure the position as an offset from azFromDeg modulo 360, and the sector width the same way. Inside the sector, clockwise stops within AzBW of the end and counter-clockwise within AzBW of the start. Outside the sector, I use clampAzimuth to decide which edge is nearer. If that edge is not the start, the antenna is past the end. Otherwise it is past the start. That way a motor already outside can still turn back in.

The stop note must not flicker. After a stop the motor is off, so on the next cycle stopAtLimits returns false. I therefore keep limitStop_, set it when a stop happens, and clear it only when some motor is running again.

showHorizonStatus builds a short text. "below the horizon" is for ElSource < 0. "behind the horizon (an obstacle)" is for when the profile is not flat and the elevation lies under profile.elevationAt(AzSource). If Auto Track holds elevation, the text says whether it waits at the lowest or highest limit, chosen by which half of the range the held target falls in. If it holds azimuth, the text names the sector's edges. A stop at a limit adds its own clause. The panel kHorizonStatus starts hidden. It is updated, shown and logged through lcRotator only when the text changes, so the log carries each new state once. The whole call is skipped when there are no limits and the profile is flat, so the default setup looks exactly as before.

Tests should cover these cases. A CW motor inside a wrapping sector, such as 300° to 60°, stops near 60° but not near 300°. A motor outside the sector may move back toward the nearer edge. Both elevation bounds stop only in the offending direction. The stop note persists while motors are idle and clears once one runs. The status text does not repeat its log line on an unchanged state. Invalid limits are discarded by setHorizon.